The test for a reply notification queued before a refresh looks for that notification on the panel's own window. Reply notifications are moving to a window the panel does not own. The test must still confirm the notification is queued, so it keeps checking that a stale notification cannot end the new query.

The test waits for the first reply and then asserts with PeekMessageA, using PM_NOREMOVE, that a WM_SERVERREPLY is waiting for panel.window(). The receive thread is being changed. armReceiveThread will set query->target from queryNotifyWindow() instead of instance->hwnd, and it returns 0 when that window is NULL. The notification then probably lands on a window other than the panel, so the peek filtered on the panel's window would find nothing. The assertion would fail even though the situation under test is set up correctly.

Passing NULL as the window lets the peek match the notification on any window of the thread. That avoids making the test dig out the notify window's handle. Only this panel has a query running, so any queued WM_SERVERREPLY belongs to its first query. PM_NOREMOVE leaves the message in place for the refresh to face, as before. The rest of the test stays as it is: after IDC_REFRESH, the stale notification must not end the new query. Other tests that match replies by the panel's window, like the timing test's isReply check, need the same loosening.